Bulk reads of fund rows are slow on large databases. Every key column is bounded by a BETWEEN range, so the server cannot walk the unique key index past its first column. On the object tables it also joins both foreign-key indexes, so one run over many objects reads every one of their fund rows. Reads should stay fast at regional scale.

Today bulkReadText writes every key column as "BETWEEN ? AND ?", joined with "and". A run whose low and high are equal still reaches the server as a range. That probably keeps the optimiser from treating the column as an equality, which it needs to carry on down the unique key index. On the object tables, which lead with KODFOLDER and KODPOK, each column has its own foreign-key index. The server then combines both, and a wide range on one column drags in all of that column's rows. I'll let the caller say, per key column, whether the column is a plain range, a single value ("=?"), or a range with the column's index switched off by writing "+0 BETWEEN". The other option is a plan hint, but Firebird plans are brittle, and the column-level form keeps the statement generic.

A column with no kind given falls back to Range through kinds.value, so existing callers and the default argument keep today's text. A Single bound takes one parameter instead of two. The caller has to bind parameters to match, so FundRows now builds the text for each run instead of once per table. Tests should check the exact text for each kind, and that a short or empty kinds list still gives plain BETWEENs.